F6 and Shift+F6 should move the keyboard between a drawing and its frame's dialog bar, in both the Workbench and the Plan View. Entering the bar should land on the control that last had the keyboard there; otherwise it should land on the first field, with its text selected so it can be typed over. Going back should return to the drawing. Without this, the bar's fields can't easily be reached from the keyboard.

Today CAspectView::OnSwitchPane hands focus to the dialog bar when the view has it, and otherwise back to the view. It does not check whether the bar is visible. The Workbench view has no switch-pane handler at all. A CDialogBar takes focus itself and passes it to none of its controls, so the keyboard lands on nothing useful. CFormView already remembers its last focused control through a focusChanged connection stored in m_pLastFocus and m_focusWatch. It falls back to FirstFocusControl, and it disconnects in its destructor. I'll lift that logic into a shared CControlFocusMemory in ui/dlg/CtrlFocus.h so the form and the bar use one implementation.

Next, I'll add CView::SwitchPaneWithBar. It also checks IsWindowVisible so a hidden bar never gets focus. CAspectView and a new CWorkbenchView::OnSwitchPane will call it. CDialogBar::OnSetFocus passes focus on using FirstTypingControl with TabFocusReason, which probably selects the field's text. The test should cover F6 and Shift+F6 in both panes, check the selected text, and check that the control reached by Tab is the one restored.